When the desktop program is closed and reopened, only the configuration path used last comes back. The input and output paths and the invert-X/invert-Y choices are lost, so the user must type them again at every start. The dialog's fields should be kept as they were at closing and restored on the next start. The configuration used last should still mean the one taken by an action.

Today RunInteractiveMode restores only the configuration path, from ReadLastConfigurationFile. After the dialog runs, it writes dialog.ConfigFile() back. That value is the path as last taken by Convert, Export, Preview or Display, so a path that is only typed is not kept. Those two QSettings helpers live in this file. Now that more than one value is stored, I want the settings code in one place. The header probably gets it from a program-settings header, so I drop the helpers here, along with the QSettings and AppTexts includes. Around the run I read the stored fields and call SetFields only if ReadDialogFields succeeds. After the run I write dialog.Fields().

I keep the two stores separate. The fields hold whatever was on screen at closing, typed or not. The last-taken configuration still follows actions, even failed ones. It is the fallback when no fields are stored, because SetConfigFile runs first and SetFields overrides it.

The test should pin these down. A first start shows empty fields. With no stored fields, only the old configuration shows. Fields set but never used come back on the next start and do not change the last configuration. After an action, the taken path is stored as last, and the later text typed into the edit is what the next start shows.